Skipping the rest of a line in the generic highlighter is slow. It walks every token through the virtual Next, even across long runs of plain delimiters that change nothing. Skipping to the line's end should be faster and must leave exactly the same range, token and position as walking token by token.

Today SkipToEol is a non-virtual member of TOndCustomHighlighter. It probably loops over Next until the end of the line, so the generic highlighter pays one virtual call per token. Each delimiter also becomes its own token step, and that step leaves the range state untouched. Lines full of whitespace or punctuation cost the most. I'll make SkipToEol virtual in the base class and override it in TOndGenHighlighter. I'll move the body of Next into a private NextToken, so SetLine, Next and the override all call it directly. In the override, while the current range does not close on a terminator, I scan ahead over characters whose ParserFor equals DelimitersParser(). I set FRun past that run and FTokenPos to its last character, and mark FEndReached at the line's end. Anything else falls back to NextToken.

There are edge cases. A range with GetCloseOnTerm can end on a delimiter, so it must still go token by token. Once FEndReached is set, NextToken has to run to handle close-on-eol and set FEol. I still need to check that FToken's final attribute matches what the walk token by token leaves behind. The test should run both ways over every builtin sample, starting from several token offsets, and compare range, token attribute and token position at EOL.